When a Spectrum conversion is checked, the verification labels the snapshot kind from the extension of the job's file name. That name is not always the snapshot's own, for example after switching over from another machine, so the recorded kind can be wrong. It also looks for the ROM under a hard-coded file name. The kind should come from the snapshot that is actually loaded, and the ROM name from the Spectrum machine description.

Right now PrepareSpectrum takes the ConversionJob only to set v.kind from ExtensionOf(job.file_name), and it calls FindRomFile with the literal "SPECTRUM_ROM.bin". The cartridge side no longer has that weakness: BuildSpectrumCartridge48K and BuildSpectrumCartridge64K take a SnapshotKind, which SpectrumProcessing passes from kind_. So on the verification side the kind depends on whatever name the job holds, not on what was loaded. SpectrumProcessing already keeps the kind as kind_, and the builders already take a SnapshotKind directly. On the verification side I will read spectrum.Kind() and stop passing the job in. That is better than checking the job name here as well, because the processing object already knows which snapshot it holds. The ROM name will come from spectrum::kMachine.rom_file_name, wrapped in std::string for FindRomFile, so verification and the machine description cannot drift apart.

I still need to confirm that Kind() returns something v.kind can hold. v.kind used to be an extension string, so Kind() probably gives the kind's name, perhaps through SnapshotKindName. The one call site in PrepareVerification loses its job argument. The Machine-type case for that machine is unchanged. Tests should load a Z80 snapshot under a job whose file name has some other extension and check that the verification still records Z80. They should also check that the ROM is found under the machine's declared file name.